The conference window still has no room administration. Its admin button is always hidden and the users listing is thrown away. So even a user with the rights cannot kick or promote members, change the topic, delete the room, list the room's users, add the room to favourites, start logging from the menu, or save an ad-hoc conference to the roster.

The window should offer exactly what the protocol's privileges allow. It should stay correct when those privileges change, and any extra forms it opens should close with the window. This is needed so people who run rooms can actually manage them.

Today `VeskConferenceChatWindowPrivate::changePrivileges` does only two things: it hides the topic frame when `ShowTopic` is missing, and it hides `m_adminButton` unconditionally. `VeskConferenceChatWindow::showUsers` is an empty stub. The only menu action that exists is `m_loggingAction`, which `toggleLogging` flips between "start logging" and "stop logging". So the privilege bits arrive and are ignored apart from the topic. I need a real admin menu, member context actions, and the protocol calls behind them.

`changePrivileges` can be called more than once, with different bits. So I will rebuild the admin menu and the member list's actions from scratch each time instead of appending to them; appending would duplicate entries. The rebuilt logging entry must read its text from `m_logging`, so it says "stop logging" after a toggle. The menu order is: logging, then "add room to favorites", then "delete room" (0x100), "list users" (0x200) and "change topic" (0x20). The member actions are "Kick" (0x2), "Remove privileges", "Grant admin" and "Grant owner". The grant and revoke actions go through a shared `grant(role)` and send roles 0, 3 and 2 respectively. `selectedIds()` collects the selected members, so one trigger acts on every one of them. The topic-frame rule stays as it is. Since `showUsers` is a protected slot of the private class, the public class needs friend access.

Kicking has two paths. With only the kick bit, each selected member gets `kickFromConference` at once, with an empty reason and time 0, and no form opens. With 0x8 as well, a separate kick form opens. Its time spinbox is in minutes and goes out as seconds, so 5 becomes 300. The reason field and its label show only when the matching privilege is present. The form deletes itself after sending.

"list users" opens a users form and sends `listUsers` with kind 3. Choosing another kind in its combo box re-requests, and index 2 maps to 5. Triggering it again must reuse the open form rather than open a second one. `showUsers` gets six strings per user: id, nick, expire seconds, reason, time and admin. A trailing partial record is dropped, and fewer than six strings in total clears the tree. Rows sort by id. Expiry is formatted as days, hours and minutes, so 90061 becomes "1d 1h 1m". "0" stays "0" and an empty value stays empty. A time of 0 still renders as a date.

Both forms are top-level windows acting on this room. I hold them in `QPointer`s and delete them in the private destructor, so a form left open dies with the window instead of calling into a dead room.

"delete room" asks for confirmation first. On No it does nothing. On Yes it sends `deleteMyRoom`, hides the window and emits `leaveConference`.

Favourites are stored in the global `chats/favorites` combo setting as id and caption. The entry disappears once added, and it is not offered at all for a room already stored there. A conference that is not a named room offers "add conference to roster" instead. That creates a custom buddy owned by `__VeskPluginGui` with subtype "conference". Its "buddies" attribute holds the account id, the protocol name and the member ids, and its description is the members' names joined with ", ". `addConferenceToRoster(bool add)` serves both as the "not yet known" check when building the menu and as the writer.

The tests should pin down the menu and member actions for each privilege set, including after a rebuild. They should also cover the exact request lists for kick, grant, list users and delete room, the users-tree formatting and its clearing, the form lifetime, the favourites setting contents, and the roster entry's attributes.